A newer ROM image that other users can change is only caught late: the scan picks it as the candidate and then refuses it as an image. Every entry under the install folder, files inside ROM included, should be judged when the program starts, so such an image stops the run as an open folder before any candidate is chosen. The scan test should expect that outcome.

The scan test table has a case where KVD.101 carries an access list that lets authenticated users change it. Today that case expects kExitImageRefused with "KVD.101" as the reported candidate. So the image is judged only once it has been chosen. Meanwhile the walk at start is growing to judge each entry by its handle: links, second names, files held open by another program, and a folder's inheritable grants. Once that walk reaches files inside ROM, the image's access list is found before a candidate exists. The run then exits with kExitFolderOpen and a null candidate. The image-refused path still has coverage from the case whose SHA256SUMS holds a line that is not a checksum line, so I only retitle and re-expect this one case.

The folder-open branch of the check needs a matching change. It asserts that the first openEntries path equals "C:\\KAVELTON\\ROM" exactly. For this case the finding is probably the image itself, so I relax it to a prefix match on the ROM folder, which still holds for the existing cases that flag the folder. The other assertions stay as they are. The report should still have exactly three keys, and LoadLibrary must never be called, because nothing from the folder may be loaded once the walk refuses it.